The setup screen keeps its own private metres-to-feet conversion. It uses the instrument's 10/3 factor rather than the true 3.2808. Other parts of the project need the same quirky factor, and each one should get it from a single shared place. The setup readout must show exactly the same value as it does today.

Right now vet_setup_text reads vet_run.target_height_m. It checks the units token against kUnitSettingMetric, and when the setting isn't metric it converts through a file-local feet_from_metres. That helper multiplies by kFeetPerMetre, which is 3.3333333333333335. Only a comment explains that this is the instrument's 10/3 factor and not the physical one. The name feet_from_metres hides that, so anyone reusing the pattern elsewhere is likely to reach for 3.2808 and drift from the instrument.

I'm moving the conversion into a shared helper named feet_from_metres_ten_thirds, so the quirk is stated wherever it is called. I'm deleting the local constant and function instead of keeping a wrapper around the shared one. The shared helper probably lives in a common header that this file already includes, and that needs checking. The "%04.0f" formatting and the returned value stay as they are. A test should pin that 300 m, 600 m and a 10 m step value produce the same feet value as before, for example 600 m giving 2000. The metric path should still return the metres unchanged.